The song panel on the main window takes its own hand-made bundle of collaborators: the document, the song editor, the dialogs, the settings, the folders, the window to parent dialogs on, and the form. Other command code in the shell shares a common context for the document, the song editor, the dialogs, the folders and the main window. The song panel should take that same shared context, so it stops keeping a parallel struct that has to be kept in step by hand. The panel's behaviour must not change: browsing, clearing the picture, switching local/remote mode, and showing a song.

Today SongPanel defines a nested Context struct holding references to PlayerDocument, SongEditorController, UserDialogs, AppSettings, AppFolders, a QWidget used as dialogParent, and the Ui::TfrmMain form. It stores a copy in m_with. setUpSongPanel in TfrmMain builds it from *m_document, *m_songEditor, m_dialogs, m_settings, m_folders, *this and *ui. The header forward-declares each of those types just for this struct. This duplicates what CommandContext in the shell already carries. From how TfrmMain builds it, CommandContext holds the window, the dialogs, the folders, the document and the song editor. So the nested struct is a second copy of the same wiring.

I want SongPanel to hold a CommandContext as m_with instead. Two things are not in CommandContext: the settings and the form. I pass those as separate constructor arguments and keep them as m_settings and ui. I could extend CommandContext with settings, or put the form into it, but that would change a type that other consumers probably share, just for one panel. The form is also panel-specific wiring, not command context. Keeping them as plain parameters is the smaller step. The constructor no longer takes a single struct, so it loses explicit and gains the extra parameters with a defaulted parent.

Inside the panel the member names shift with the shared type. The editor becomes songEditor and dialogParent becomes window. Every markPending and commit call in the picture-delete lambda, applyMediaMode and browseMedia moves to m_with.songEditor. The Filling guard in show moves the same way. The error and openFile calls take &m_with.window. The music and picture default folders come from m_settings.defmf and m_settings.defif rather than m_with.settings. document and folders keep their names, so songFields and the WorkDir use in CopyIntoProject read as before. This only works if the window member is something whose address converts to the QWidget* parent that UserDialogs expects. It is built from *this on TfrmMain, so that should hold, but I'll confirm the member's declared type.

The header now includes shell/CommandContext.h and drops the forward declarations it no longer needs. AppSettings stays forward-declared because it is still held by reference. In setUpSongPanel, the construction becomes a CommandContext built in the order CommandContext declares, followed by m_settings and *ui.

While touching the song field edits, I also tidy the many places that call songFieldEdits repeatedly in one expression. Those are OptionsController::applySkinSupport, colourListsAndEditors, committableEditors, clearDocumentViews, and PlaylistController's updateSongCommands and clearSongEditor. Each fetches the edits once into a local and reads its members. The widget sets and their order stay the same.

There is one lifetime edge: m_with is a copy of references, so everything it points at must outlive the panel. TfrmMain owns all of them, as it did before, so nothing changes there. No behaviour should differ. A test should check two flows. Browsing for a song file copies the file into the work folder and commits the edit through the song editor. Clearing the picture marks it pending and commits it. A failed songFields read should still show an error parented on the main window.